When rows go to PostgreSQL through psqlODBC, doubles and timestamps are handed over as binary C values. The driver then turns them into text by its own rules before the server sees them, so what is stored may not be exactly what we sent. We want these values to arrive as text we produce ourselves: the shortest exact form of each double, and timestamps with their microseconds. Other drivers should keep the binary form. Batches should also stop reallocating every parameter buffer on each execution, since large loads run many executions back to back.

Right now `ParameterRows::binding` maps each column kind to one fixed binding. A `kDateTime` column becomes `SQL_C_TYPE_TIMESTAMP` / `SQL_TYPE_TIMESTAMP` with size 26 and 6 fractional digits. A `kDouble` column becomes `SQL_C_DOUBLE` / `SQL_DOUBLE`. `bindMarker` then copies either an `SQL_TIMESTAMP_STRUCT` or the raw double into the buffer. psqlODBC has to turn both into text for the server. If we declare a parameter a timestamp and hand over text, it would still parse that text and print it again. So the text the server sees is the driver's, not ours. The fix is to decide the text ourselves.

I'll make the text form depend on a per-instance `form_` of `ValueForm::Text`, so backends that are happy with binary values keep them. For a text timestamp I bind `SQL_C_CHAR` but declare `SQL_VARCHAR`, not `SQL_TYPE_TIMESTAMP`. Text of no particular declared type is left for the server to read as the column's own type, and the driver does not reformat it. The width is `kTimestampTextMax`, and the text comes from `formatTimestamp` in the shared SQL text header, so it matches the format we already use elsewhere. For a double I bind `SQL_C_CHAR` but keep `SQL_DOUBLE` as the declared type. `std::to_chars` with no precision gives the shortest string that reads back to the same double. The longest such string is `-2.2250738585072014e-308`, which is 24 characters, so `kNumberTextMax` is 24. I considered always using `SQL_VARCHAR` for both kinds, but the comment's concern is specifically the driver reparsing declared timestamps, so I declare only the timestamp as plain text.

Edge cases. `bindMarker` zero-fills data and sets lengths explicitly, so no terminator is needed. `to_chars` into exactly 24 bytes should never report too small for a finite double. NaN and infinity print as "nan" and "inf". Whether the server accepts those as doubles still needs a look, but the binary path's behaviour there also depends on the driver. I need to confirm that `formatTimestamp` writes no more than `kTimestampTextMax` bytes and returns the length without a terminator. Empty text values and the NULL default of `SQL_NULL_DATA` are unchanged.

Separately, `bind` currently does `buffers_.assign(..., Buffer{})`, which throws away every buffer's memory on each execution. Each `bindMarker` already reassigns `lengths` and `data` to the right size, so `resize` is enough. Existing buffers keep their capacity, and surplus ones drop off when `rowsPerSet` shrinks. Since SQL Server and psqlODBC now run batches of several statements, that reuse matters.

Other work: `sql_text.h` must expose `formatTimestamp` and `kTimestampTextMax`. `<charconv>` is needed for `std::to_chars`. The header needs `form_` and `ValueForm`, and whatever builds `ParameterRows` for psqlODBC has to pass the text form. I'll check that caller.

Tests should pin down two things. First, doubles that are hard to print come back exactly through psqlODBC, as do timestamps with microseconds. Second, rows at the batch edges are stored once or refused whole. The contract test comment now says ODBC sends batches of 1000 or more, and the new case walks one row, 700, 1401 and 2101 rows, and refused rows at 700, 1400 and 2101. That exercises buffers being reused across executions with differing sizes, and it runs on SQLite, PostgreSQL and psqlODBC.